Many tests start by asserting that a class's import_ registration hook returns true. Examples are import_LumoraBookmarksPanel and import_LumMatrixController. These calls are leftover boilerplate that adds noise to every test. The tests should simply use the classes directly and still exercise the same behaviour.

In this file, two window tests call riradi_test::WindowApplication() and then assert that an import function succeeds before loading a nib or building designs. DesignBrowserWindow's first test checks import_LumoraBookmarksPanel. The matrix test checks import_LumMatrixController before FromNib<LumMatrixController>. The same pattern appears throughout the suite, in TEST bodies and in fixture SetUp methods. Examples are DesignFeeds, InspectorNib and DisplayLinkController, which has a SetUp that only imports. The assertions are probably obsolete because the classes no longer need explicit registration before use. So I am dropping them everywhere rather than keeping them in a shared helper.

Removing a SetUp that does nothing but import means removing the whole override, not leaving it empty. The remaining checks still need to hold without the imports. FromNib must still return non-null, and NSNib::initWithNibNamed must still resolve class names. Those existing ASSERT_NE checks are the real guard that nib loading works without the explicit import step, so nothing new is needed. I still need to confirm that the import_ declarations are unused in the tests after this.